Long MP3 tag texts, such as a title or comment, do not fit what the encoding library accepts. Instead of that problem costing the export, a text that is too long should be shortened cleanly at a character boundary. The user should be told which tags were cut.

Today apply_mp3_settings hands the encoder the Mp3Settings, including the tags, before lame_init_params, and returns nothing. A title or comment longer than the library takes therefore has no way to report back. The caller in SaveToMp3File can't warn anyone, and a tag is never worth failing the encoding over.

I'll have the function cut any too-long text after its last whole character that fits, so a multi-byte character is never split. It returns the names of the cut tags, like "title" and "comment", as a vector of strings. That is why the header needs <vector>. The caller then prints each name to console.err through a kTagCut text and carries on with lame_init_params as before. I prefer returning names over printing inside the function, because the function has no console, and this keeps it testable.

A test should pin down three cases:
- an over-long multi-byte title is cut on a character boundary;
- that title's name is returned;
- a text that fits is left alone and nothing is reported.